Saving an emulated screen as a PNG makes files far larger than they need to be, and is slower than it should be, because every pixel is stored as full RGB even though a frame is just DAC indices into a palette of at most 256 colours. Rendering many pictures and text screens makes the size and time add up. The file is also written straight to its final path, so a failed or interrupted write leaves a truncated or broken PNG behind. I want smaller, faster PNGs that decode to the same colours, and the final path should only ever hold a complete image.

Right now write_png fopens the target path with "wb", converts the frame with frame.to_rgb(), and writes 8-bit PNG_COLOR_TYPE_RGB rows through png_init_io with libpng's default filters and compression. Every pixel therefore costs three bytes before zlib sees it. The frame only holds one DAC index per pixel plus the 6-bit DAC table, so that expansion is pure waste. And because the file is opened on the final path before encoding starts, a longjmp out of libpng, or any write error, leaves a partial file where the caller expects an image.

The fix for size is to write PNG_COLOR_TYPE_PALETTE and pass frame.pixels rows straight to png_write_row. The PLTE chunk is built from frame.dac through pc::Frame::expand6, the same expansion used for RGB, so the decoded colours match what to_rgb gave. I don't need all 256 entries. A PNG palette only has to cover the indices the image uses, so I take the max_element of the pixels and emit highest + 1 entries. A text screen then carries a small palette instead of 256 colours.

Compression settings also matter for speed. The 16-colour modes reach the DAC through the attribute controller's 6-bit palette, so their frames stay below index 64. Those screens are mostly flat runs and glyph edges, and level 3 with the default strategy compresses them well. Frames that use higher indices are pictures; for those I pick level 1 with Z_RLE, which keeps encoding quick. Both use PNG_FILTER_NONE, because filtering bytes that are indices, not intensities, rarely helps. I'll expose the choice as a small settings struct, with an encode overload that takes it explicitly, so the settings can be measured and tuned. The header needs that struct and the new declarations, and zlib.h has to be reachable for Z_RLE. Linking probably already works through libpng, but the build files still need a look.

For the write itself, I'll encode into a std::vector through png_set_write_fn, then hand the bytes to a helper that writes a temporary file in the same directory and renames it over the target. That keeps the rename within one filesystem. The temp name is a hidden dotfile made from the target name, the pid and an atomic counter. It is opened with O_CREAT | O_EXCL and mode 0666, so the user's umask applies as for any other file. If the write loop stops short, close fails or the rename fails, the temp file is removed and the call returns false. Encoding to memory first also means a libpng error leaves nothing on disk at all.

There are some edge cases. A frame with zero or negative width or height, or with fewer pixels than width times height, yields an empty vector, and write_png treats empty as failure. png_settings_for clamps its count to pixels.size(), so it never reads past the buffer even on such a frame. On a setjmp error the vector is cleared before returning, so a half-written buffer never looks like success.

Tests should check that an encoded frame decodes to the same width, height and RGB values that to_rgb produces. They should check that the palette has exactly highest + 1 entries, and that a text-style frame below index 64 and a picture frame above it both round-trip. An empty or short frame should encode to nothing, and write_png should then return false. Overwriting an existing file should replace it whole. A write into a directory that doesn't exist should fail, leave the target untouched and leave no stray .tmp file.